When a trigger's Lua code fails, the error goes only to the debug output. Developer mode should also show it on screen. Developer tools should be able to tell which module file and which line described an object, and which event key a trigger belongs to. That way a broken script can be found quickly.

Today nE_Trigger::execute writes a failed run to nE_Debug as two lines, the error and the traceback, so nothing reaches the screen in developer mode. I route both through an nE_ErrorLog::Entry with report, keeping the same "Trigger error:" and "Trigger traceback:" texts. Lua's message already starts with the module file and the trigger name. The object itself keeps no record of where it was described, though. So I give nE_Object a sourceFile held as a shared_ptr<const std::string>. All objects from one load share a single copy, and objects made any other way have none. I also give it a sourceLine, which stays 0 when the line is unknown.

TreeReader sets sourceLine from element->GetLineNum() after loadProperties. Who assigns sourceFile still needs a look, probably the module loader. For naming an event, eventTriggers index alone is not readable, so I add a static eventKey that returns kEventKeys[index]. It returns "" for an index that is negative or not below kEventCount. Tests should cover eventKey at both bounds, and check that a loaded element's line number lands in sourceLine.